Word-processor print sheets cannot yet print a case with several parcels properly. A boundary-point template should come out once for every parcel ticked in the 版本选择 dialog. Each parcel should get its own page, with its own coordinate system and projection zone and only its own points, listed in the order of their numbers rather than the order they were stored. Separately, a template marker that is struck through by its character style, including a style based on a struck style, should be filled like a directly struck marker. Today such a marker is not treated that way, which breaks templates authored with styles.

The print tests for word sheets have a single case that builds a boundary-point template inline. The template has a struck-through marker in a paragraph, then a one-cell table carrying 界址点号(JZDH||VU,). The test opens the print window and reads the rendered PDF text. It only covers one parcel, so it never shows what happens when the case holds several rows in toSheetJZD. The value source behind the sheet reads a plain field from the dataset's current record and lists a detail field over every row in the view. Nothing makes it fill the template once per parcel or restrict the point rows to the parcel being filled.

The work on the value source gives it a notion of records: it can report how many it has and be told which one to fill. Records come from the keys shown for the sheet's own multi-row table, so the version dialog's ticks decide what prints. The print data loads with the sort orders of the sheets it comes from, so the points should probably follow their XH numbers. I keep the fill-once-per-record behaviour inside the value source. The alternative the code suggests is splitting the case into separate documents per parcel and merging the PDFs. That would duplicate rendering and lose the single-document preview.

In this test file I first factor out what the new tests share. One helper builds the point sheet from a list of markers in the paragraph plus the point-name table. Another opens the print window, checks the result and returns the current word sheet. The existing test moves onto both helpers and keeps its check that "ZBX" no longer appears in its output.

The multi-parcel test inserts two parcels with different coordinate systems and zones (38 and 39). Their points are stored deliberately out of XH order, with A2 before A1 and J3 before J1 and J2. The dialog is modal, so I install a runner through SetVersionDialogRunner that queues the clicks with QTimer::singleShot before calling exec. The runner also records the children under 界址点成果表, which must read 和平里一号 then 和平里二号. It then clicks the all button and OK, and I restore the previous runner afterwards. The PDF text, split on form feeds, must have exactly two pages. The first page must hold "1980西安坐标系38" and "A1A2" and no J1, and the second "2000国家大地坐标系39" and "J1J2J3" and no A1. That pins the record count, the page breaks, the values of each record, the filtering of detail rows by parcel, and the ordering.

The style test writes a styles.xml with a character style Struck that strikes, and a style Marker based on it that only adds bold. The marker run references only Marker, so recognising it needs the basedOn chain followed. I expect "坐标系：独立坐标系" with no "ZBX" left. That fails if the marker is missed. It also fails if the field name leaks into the output, which happens when the struck text is kept instead of being replaced by the value. The style-inherited strike itself is not easily checked from text, so I state it only in the test's comment.

Both new tests skip when LibreOffice is missing, and skip again if pdftotext is unavailable. A failed activation reports the sheet's ErrorText so a template problem is visible. The includes for QPushButton, QTimer, QTreeWidget and the version-dialog header come in for the dialog driving.